Parts of the modifications editor are out of step with the formatting style the rest of the project uses. Some statements run past the column limit. Single-line case labels cram the assignment and the break onto one line. A chained conditional that maps the recalled side to an index is packed into one long line. One continuation is misaligned by a column. The code should read like the rest of the codebase, and running the project's formatter over it should leave it unchanged. Behaviour must stay exactly the same, so this is a pure formatting cleanup.

The modifications editor works as it should, but its layout doesn't match the formatter the project runs. In loadSelectedList, the push_back of the extended mod name and ModNo into view.selected runs over the column limit. In ModInfo, the switch on PromptType that picks the entry label puts each label and its break on one line, which the style does not allow. In openEntry, the mapping from the first character of recalled->ModSide to view.side is a nested ternary on one line. Case 13 has a continuation of the ModDoorType ternary that sits one column off, and a call to fLoadCorrandMullInsideList that is broken at the wrong place.

I want to reformat these spots to the formatter's output rather than restructure anything. Turning the label switch into a lookup table, or the side ternary into if/else, might read better. But that would change code, not just layout, and it would widen what a reviewer has to check. Keeping the same tokens lets the change be checked by eye: the label strings "Enter Quantity", "Width", "Height", "Depth", "Select Sides", "Enter Comment" and the two door-style prompts all stay the same. Cases 5 and 6 still share one label, and default still does nothing. For the side ternary I keep the same evaluation order. 'L' gives 0, 'R' gives 1, 'B' gives 2 only when PromptType is 6, and anything else gives -1, now aligned across lines so that this precedence is easy to see.

Other files get the same treatment at the same time. Test sources have their includes re-sorted, their long QStringList initialisers rewrapped, and their trailing comments realigned, and two tests split their inline struct Case definitions across lines. Those are also whitespace and ordering only, and moving an include should not change what compiles.

No new test is needed, because nothing observable changes. The existing mods dialog tests already exercise the prompt labels, the side selection and the door/insert lists, and they should pass untouched. The real check is that the formatter reports no differences afterwards and that the build is clean.